Opening a firmware file today has no bound on its size. The reader goes through the file one byte at a time, however large it is, and a file that is huge, that keeps growing, or that is really a device or pipe costs as much memory and time as it cares to. A real writer's file for the whole 64 KB address space is under 200 KB. I want any file over 16 MB refused before it is parsed, with a clear reason saying it is too large. Files up to that size, including those full of blank lines or tiny records, should still load fully, in time that grows only with their size.

Right now the HexFile constructor opens a juce::FileInputStream, keeps it in the stream member, and either calls readAll() or refuses with "The file cannot be read". readLine pulls one byte at a time with readByte(). On a CR it reads one more byte to look for an LF, and seeks back with setPosition when there is none. It then trims blanks from a copy of the line. Nothing checks how big the file is, so the parser keeps going for as long as bytes keep arriving. Each byte costs a virtual call, and each lone CR costs a seek.

The fix I want is to read the file into memory once, under a fixed limit, and then parse from that string. Asking file.getSize() first lets me refuse an oversized file cheaply, before opening it. A size check alone is not enough, though. A file can grow after it is measured, and a device or pipe reports no useful size. So the read loop grows its buffer, doubling it but never past limit + 1, and refuses as soon as more than the limit has come in. One byte past the limit is enough to say no. A failed stream status after the loop still counts as unreadable, so the existing "cannot be read" path keeps its meaning. I return one of three outcomes (done, unreadable, too large) instead of threading refusals through the reader.

With the bytes in a std::string, the line reader becomes a scan over that string. It returns the line as a span, a from and to pair of offsets, and moves the position past the line end. That means no per-line copy and no seeking back. The line-ending rules must stay the same: LF, CR with an optional LF after it, NUL, or the end of the text. Blank trimming still uses isBlank, which covers space and tab through CR. The bytes stay bytes and are never decoded.

Around this, the parsing probably moves into a readRecords(bytes) helper that readAll calls after loading the file. The stream member and the <memory> and <array> includes go from the header. The header comment should mention the size check and explain why the limit is 16 MB. I add a public kMaxFileBytes and the refusal text, "The file is too large to be a firmware file (more than 16 MB)", so tests can compare against them. I still need to look through readAll for anything else that touched stream.

For edge cases, a file of exactly kMaxFileBytes must load and kMaxFileBytes + 1 must be refused. A CR as the very last byte must not read past the end. CRLF has to count as one line ending, so line numbers in refusal messages don't shift. An empty file should take the normal path to its end-of-file refusal.

The tests should cover both sides of the limit without being slow. For files over the limit, I move the end of a temp file so it is sparse, at limit + 1 and at four times the limit. Each must be refused with the exact text and hold no records. For files under the limit, I use two stress cases that must parse fully, record for record. The first is the whole application space written as one-byte records, each preceded by an extended-address record and a start-address record, which makes megabytes of valid lines. The second is an image in records of 16, padded with every kind of blank line up to exactly the limit.